The source no longer matches the project's formatting style. Some lines, such as the window-title line in the main window's constructor, run past the column limit. The code should be re-wrapped the way the formatter would lay it out, with no change in behaviour, so the style check stays clean.

In the TfrmMain constructor, a catalogue kept outside the default program folder gets a window title built from RACKMERE, an en dash and the decoded folder name from FolderOfTitle(m_store.ProgramDir()). All of that sits on one line that runs just past the column limit the formatter enforces. Other files have the same problem. Test assertions with long qPrintable messages, a menu-action setup, a ternary in cmdBrowseClick, the about-box text and a concatenated mount-info string all have over-long lines or layouts the formatter would arrange differently.

The fix is to break the title expression after the final plus and align the continuation under the first operand, as the formatter would. I'd rather run the formatter across the tree than hand-edit, so the whole codebase ends up consistent. Nothing in the title logic changes. The IsDefaultProgramDir condition, the separator and the decoding stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.